A WebP animation whose header declares a huge canvas, up to the format's 16384 x 16384, makes the reader build a full-size canvas from only a few bytes of file. Such files should be refused up front, with a log message giving the declared size.

Right now, after sending the description, ReadWebp checks features.has_animation and goes straight to ReadFirstFrame. The animation decoder composes frames on a four-byte-per-pixel canvas and clears all of it. So a VP8X header with the animation flag and a 16384 x 16384 canvas claims about a gigabyte before any frame data is looked at. The still path seems to have its own limits, since the existing forged lossless test expects the width to stay within kMaxImageSide. The animated path has no such check. I'll put a pixel-count cap at 1 << 26 right before that branch, computing width times height in uint64_t so the product can't overflow. When the cap is exceeded I log the size as "%d x %d" and skip the read.

Other paths stay as they are. I still need to confirm that skipping ReadFirstFrame leaves the outcome as Failed. In the test I'll build a minimal RIFF file: a VP8X chunk with flag 0x02 and 0x3FFF for both width-1 and height-1, then an ANIM chunk. The test should assert a Failed outcome and that the log contains "16384 x 16384".